merovane-convert handles only a single value given on the command line. It cannot convert many values read from standard input, for example piped in from another program. A failure to write the output is also never reported. The tool should convert each line of standard input ("-" in place of VALUE), give a non-zero exit code when its output could not be written, and be testable with in-memory input.

Today runconvert takes only the arguments plus out and err streams. The header says it runs conversions on in-memory controls, and the converter file has its own convertvalue, which fills a MemoryListBox and MemoryTextBox and reads the result back as an Outcome. That code does the same conversion as what now lives in api/conversion as convertvalue, which returns a Result instead of an Outcome. Reading lines from stdin needs an input stream. I am adding a runconvert overload that takes std::istream& so tests can pass a string stream. The old signature stays and uses the process's standard input. For per-line work I probably want PairConverter, which works out what a pair needs once instead of rebuilding controls for every value.

A failed write, such as a closed pipe or a full disk, currently goes unnoticed and the tool exits 0. I am putting the check in runprogram, which main will call. It runs runconvert, then checks that all output was written. If not, it reports on err and returns 1. Keeping this out of runconvert leaves the conversion logic separate from stream health.

main has to change to call runprogram. Tests should cover:
- several stdin lines, including an empty one and a bad one, each with the right result and exit code;
- a failing out stream giving 1 with a message;
- the single-value path staying unchanged.